The screenshot preview tool cannot yet show the keyring-failure states that come with keeping a fetched token the keyring refused. Two screens need to be reachable from it against the fake Trading API. The first is the first-run assistant's account step just after a real sign-in whose token the keyring did not take, for a run without a D-Bus session. The second is the "Keychain Error" alert with its Try Again and Cancel choices. Without them, these screens cannot be captured for documentation or review. The usage notes at the top of the tool should describe both.

Today `intro` takes only a step string. It reads the step number from its first character, so "1now" lands on step 1, and it works entirely through `QMIntroPanelController`. Nothing in that path signs in through the application delegate. That means the outcome of storing a token, which `QMBAppController` handles after a fetch-token operation, never happens in a preview. The alert for a token the keyring refused is only raised from inside that storage callback, so it has no entry point here either.

The delegate now routes the keyring's answer through a `tokenStored(accountID, stored, error)` member. When the intro window is shown, it writes the error to the console and leaves it to the assistant's step. Otherwise it queues the critical alert with "Try Again" and "Cancel". For the alert alone, the simplest preview creates an app controller and calls `tokenStored` from a zero-delay timer with `stored` false and a realistic error text. The intro window is not shown in that mode, so the alert path is the one taken. I have to check that `tokenStored` can be called from outside the class. This needs no keyring at all.

For the assistant step I want the real flow rather than a staged panel, because the step's "kept" state comes from the account manager holding the token. So a "1kept" step creates a static `QMBAppController`, registers it for operation notifications and shows the intro window through it. I also create and drop a second controller before setting the operation manager's delegate to the fake connectors. The intent is that the assistant's operations reach the fake eBay; how creating that controller bears on this is something I should confirm. Then the preview moves to the account step and turns off authorize-later. A 50 ms timer waits until the assistant has a session ID, stops itself, and opens the callback URL built from `kQMCallbackURLScheme` and `QMBAppController::callbackHost()`, just as the browser would. The controller is static so the lambda can use it without capturing it.

`intro` therefore needs the connectors, and `main` must pass them in. The "1kept" check has to come before the first-character parsing, or the step would be taken for plain step 1. The new "keychainerror" branch goes beside the other modes in `main`, the tool needs the `QMBAppController` header, and the header comment should describe both additions. It should also say that "1kept" depends on running without a D-Bus session so the keyring refuses the token.

For edge cases, if a keyring is reachable the token is stored and the step shows a normal signed-in state. That is why the comment has to state the condition. If a session ID never arrives, the timer keeps polling, and the close handler still quits the application when the window closes. The alert relies on the presenter in use; where it cannot ask, it answers with the safe button, Cancel, so the preview does not loop storing again.

This is a preview, not a test. The things worth checking by running it are these: "1kept" reaches the account step with the kept-token message and not an alert, "keychainerror" shows the alert with both buttons and the extra explanation, and both modes exit cleanly.